Several parts of judging, scoring and the judging JSON export each work out the same facts about a participant for themselves. These facts are which FILTR.ini applies to the participant's folder, whether the participant is a listener, whether band changes are checked, and which subgroups they belong to. Each copy reads FILTR.ini on its own and repeats the file-existence check, and membership is looked up again by subgroup name. I want these facts worked out once per stage and shared by every consumer, so the results table, the subgroup filters and the exported document cannot disagree.

Today `LoadFiltr` builds the path with `FiltrPath`, checks `is_regular_file`, and parses through `ReadFiltr`. The exact-name rule means "filtr.ini" is not taken as a filter file. `SubgroupFilterOf` does the same path and existence dance itself, but it calls `ReadFiltrTexts` to get the band and mode texts. `ParticipantFilters` makes a third resolver. In the tree layout it takes the report's subfolder, or the distributed subgroup when the subfolder is empty, caches `LoadFiltr` per folder, and copies `band_changes` and `swl`. In the flat layout it matches the distributed subgroup against the definition rows. If the whole name is not a row, it splits on "/" and ORs column 9 == "1" and column 10 == "V". Meanwhile `ResultBuilder` asks `IsMember` with a subgroup name for every participant and row. So the same folder file can be read and interpreted in separate places.

I plan to move all of this into one participant-facts unit. One loader for a folder's filter returns both the parsed `QsoFilter` and its texts, and holds the exact-name rule and the missing-file result. A single facts list is built per stage and answers `IsListener`, `BandChanges` and `IsMember(i, s)` by subgroup row. `LoadFiltr` stays as a thin wrapper returning only the filter, so its callers keep working. I drop `ParticipantFilters` entirely, along with its declaration and the `<unordered_map>` include. Keeping it beside the new list would just leave two answers to the same question. `SubgroupFilterOf` uses the folder loader too. There the subgroup's name is the folder, and that folder's members are the participants judged in it, so it reads the same FILTR.ini their facts come from.

Several edge cases must survive the move. A subfolder without FILTR.ini gives no switches. A file that exists without the PerehodBand key still means band changes are checked. "filtr.ini" in lowercase counts as absent. A report with an empty subfolder falls back to its distributed subgroup. In the flat layout, "MO/2" must match as a whole row before any split, while "MO/2/SO" splits and picks up SO's switches. In `ResultBuilder` the facts must be built only after `AddExtraTables`, once the subgroup list is final with its control subgroup. Otherwise, indexing membership by row would point at the wrong subgroup. The JSON writer builds its own list once before the parallel report blocks, and each block only reads it.

The two `ParticipantFilters` tests leave the qso_filter tests, together with their `Put` helper. Their expectations should be carried over into tests of the new facts list. Those are the flat switch table across SO, SWL, MO/2, MO/2/SO and no subgroup, and the tree case with SO, SWL, the lowercase file and a missing folder. Membership by row should also get a test, including a participant entered in several subgroups.